The upload tests and several qcm/qzo tests each write the same loop to check that bad local input is refused: run the command, expect exit status 1 and a given "Error: …" line, and expect that no request reaches the server. Each copy checks slightly different things. Some check that stdout stays empty and some do not. Some check the server after every case and some only once at the end. I want one shared way to state a list of refusal cases, so every such test checks the same things.

In this image-upload test, LocalChecksFailBeforeAnyRequest builds one ApiEnv and creates its files in env.dir(). It defines a local Case struct with args and err, prepends "file", "image", "upload", and loops. For each case it checks that status is 1, that stderr is "Error: " + err + "\n" and that stdout is empty. Only after the loop does it check that the server saw no requests. The music and playable tests skip the stdout check. The qcm and qzo tests make a fresh env per case and check the server each time. These are drift between copies, not intended differences.

I'll add a helper, runRefusals, in support/cases.hpp. It takes a command prefix and a list of {args, message} pairs, and it owns the assertions: status 1, empty stdout, exact "Error: <message>\n" on stderr, and no requests. Callers whose case arguments already hold the full command, like qcm and qzo, pass an empty prefix. For qcm this also means its messages drop the "Error: " prefix and trailing newline they currently carry. I keep the messages as plain text so the tables stay readable. The helper probably runs each case in its own environment, which needs a check when I write it.

Because the helper owns the environment, the files the cases name can't come from env.dir() any more. I'll use a standalone TempDir that lives for the whole test. That keeps "ok.jpg" on disk and keeps the "missing.jpg" path valid, so the MD5 and open errors still report the same full path. The case table and its messages stay as they are. What the helper must enforce is that every refusal fails before any request, with an exact stderr and nothing on stdout.